The OpenSSL-backed functions in this file (p12_Verify, p12_ChangePwd, p12_SubjectAndSerial) can return with entries still queued on OpenSSL's per-thread error stack. Later unrelated OpenSSL calls on the same thread may then pick up those stale errors and misreport them. Each public entry point should leave the thread's OpenSSL error queue as it found it.

Each of these functions calls into OpenSSL: creating an X509_STORE, reading a PKCS#12 through readPkcs12, re-encoding with a new password, pulling the subject and serial. Many of those calls push onto the thread-local error queue when they fail, and sometimes when a fallback path succeeds. The early returns, such as -1 when X509_STORE_new fails or false when readPkcs12 does not return ReadResult::Ok, leave that queue populated. I could add ERR_clear_error at every return, but with this many exits that is easy to get wrong. A scoped guard, declared once at the top of each entry point, cleans up on every path. The same guard goes into the other OpenSSL-using files so the convention holds project-wide. I put it on the public functions rather than on the readPkcs12 helper, because the helper runs inside them anyway.

A test should call p12_ChangePwd and p12_SubjectAndSerial with a wrong password, and p12_Verify with a missing CA file. It should then assert that ERR_peek_error returns 0 afterwards, both on failure and on success.